When dbtool dumps a table that holds records written in an older, shorter format, it leaves the fields those records lack empty. ATTEND's oldest records, for instance, end after SESSION_NO, so STRATUM and the six fields after it show blank. The suite's own programs never see blanks there: a read gives those fields their values in the current format. The dump should show each older record exactly as a read of the suite gives it, so that what dbtool prints matches what the programs actually work with.

Today the dump prints only what is stored. For a short ATTEND record it ends the line with a run of empty tab-separated columns, and the existing test pins exactly that: the line ends in seven tabs with a non-tab just before them. That output is misleading. Anyone comparing a dump against program behaviour would think STRATUM and the fields after it are empty, when a read fills them in. I could pad short records inside dbtool with my own guesses at defaults, but that copy would drift from the suite. It is better to decode each record the way the suite's read does, so the dump takes its values from the same source as the programs.

The layout and dictionary headers now live under db/records rather than db/tournament, so every include of record_layouts.h, record_dictionary.h and record_check.h has to follow, this test file included. I am also declaring a helper in dbtool for the column names that dump and export print. I am renaming the test to say what it now checks. After generating with "--older", every ATTEND line should end with the values a read gives: STRATUM and the next field as 1, four fields as right-aligned "  0", and an empty final column. The test should also check that at least one record was dumped.